The review-row reading helper, ReadReviewRow with its ReviewColumns, sits in the main-window code, so back-end code cannot use it without depending on window helpers. It should move into the back-end layer, and its callers should keep working unchanged.

This file turns review query data sets into rows through ReadReviewRow and ReviewColumns. It includes a local ReviewRowReading.h that lives in logdesk::window and pulls in WindowHelpers.h. The reader only needs value helpers and the model records, so it belongs with the back-end. I'm moving the header under logdesk/backend, switching its include to logdesk/backend/Values.h, and putting it in the logdesk::backend namespace. That way the dialog, which now also implements a back-end RowProgress interface, and any back-end code can share it. I'm not keeping an alias in the window namespace, because a second name for the same function would blur which layer owns it.

In this file that means pointing the include at logdesk/backend/ReviewRowReading.h and changing the two using-declarations to logdesk::backend. ReadInt, RowsOf and CallOrThrow are still window helpers, so they stay as they are. Every other includer of the old header still needs checking. The behaviour is unchanged, so the existing review list tests should pass as they are. The test fixture's new request-member helper is unrelated tidying.